Looking up the depth at a time scans the depth-time list from the current index to the end, every time. When a caller runs it over many times in a row, as when re-depthing many stored rows after a connection, the cost grows with list length times lookup count. I want a lookup that is fast for such loops and always returns exactly the record the scan returns, whatever order the list is in.

Today `FindDepthAtTime` calls the file-local `Nearest`, which walks every record from position `from` onward. For each record it computes the distance to the target in seconds, skips non-finite values and anything at or above `int` max, rounds with `llround`, and keeps a record only when its distance is strictly below the running limit. That strict comparison is what makes the first listed record win among equally near ones. A single call is fine, but in a loop over many times it is quadratic. I can't just binary-search the list itself, because its order is not guaranteed: the clock can go back between records, and a snapshot file can hold any order.

So I'll build, once per list, a set of entries sorted by day number and then by position, with only finite times, referencing the list rather than copying it. A second `FindDepthAtTime` overload takes that index. The lookup must match the scan bit for bit. `from` is still a position filter, not a time filter. Distances are compared after rounding to whole seconds, so I have to keep walking outwards from the binary-search point while a rounded distance could still tie. Among ties, the lower position wins. I'll factor the distance calculation, the best-so-far rule and the result copy-out into shared helpers so both overloads agree. Tests should compare the two overloads on shuffled and backwards lists, duplicate times, non-finite times, non-zero start indices, ties, and distances right at the limit.